On the sector (block) page, leaving the screen or switching to another sector cancels the two charts and the top panel, but not the bottom panel. The bottom panel keeps its subscriptions to the members of the sector it last showed and stays registered with the data service. Stale pushes for the old sector's stocks keep arriving, and a panel that is no longer visible still receives data. Both leaving the page and a page update should cancel the bottom panel's member pushes and take it off the data service, just as the other panels are cancelled.

Today `deleteOrderBlockVC` on the sector container cancels in this order: fenshi, kline, then top, each with a deleteOrder followed by a remove. The bottom panel, a `BlockStockRightBottomViewController`, is never touched. Once `getBlockTopViewDataWithLinkCode` has run for a sector and the panel has been given its member list through `setOrderCodeMArray`, that list survives leaving the page. The panel also stays on the service. A page update goes through the same cancel step before restarting the panels, so moving from 880471 to 1A0001 leaves the old members subscribed as well.

The stock family pages already cancel their second panel, the tick list, as part of the shared cancel sequence. That sequence is now collected into `cancelCalls`, with ticks following top. The sector page has no tick list, so its bottom panel plays that role. It should be cancelled at the same point: after top, and before any restart. Cancelling here means two things. The member array must be emptied so the pushes stop, and the panel must be removed from the data service. The controller therefore needs access to the data service, which is probably why it includes `MacDataService`. I will keep this inside the sector controller, which owns the bottom panel and its factory `m_makeBottomPanel`, rather than widen the shared family sequence. The other family pages have no such panel.

One edge case matters: the panel may have no members yet. After a plain `show`, the page-update log should still contain the removal, so cancelling must tolerate an empty array. The bottom panel is a real controller, not a logging double. Its removal will show up in the call log as "? remove"; why the label is "?" is unclear, but it marks a removal of an object that is not one of the doubles. That entry must sit right after "top remove" on leaving. In a page update, it comes between the cancel of top and the restart of top. The existing page-update expectation has to be adjusted to include it.

The tests should pin down several things. First, the exact log order on `deleteOrderBlockVC`. Second, that `orderCodeMArray()` is empty afterwards and that `service.removals()` contains the bottom panel. A separate test should show that a page update to another sector also clears the previous sector's members and removes the panel. Both tests should seed a real member, 600000 on USHA, so that an empty array really proves cancellation.